The batch tool can simulate and merge results and write them out as JSON or CSV. It cannot turn a saved result into a picture, so users who want the error-rate curves have to load the data into some other program. I want a "chart" subcommand that reads a saved whole result (from simulate --json or merge --json) and writes the chart as a PNG or BMP file. It should offer the same views as the interactive chart: restoring, detection or recognition errors, an aggregate curve over pulse counts, and the recognition bound curves, with a configurable window size. The subcommand should exist only in builds that include chart support.

Right now main registers five subcommands: alphabet, series, process, simulate and merge. Before CLI11 parses, it checks argv[1] by hand. If the first argument does not start with '-' and is not one of those five names, main prints "unknown subcommand" with the list of valid names and returns kExitBadOptions. After parsing, it dispatches on which subcommand was parsed. If none matched, it falls through to the simulate settings. So a new subcommand needs three things: it has to be registered, added to the pre-check along with the error message text, and given a dispatch line before the simulate fallthrough. Otherwise "chart" would be rejected up front, or it would run as a simulate.

Drawing probably pulls in rendering dependencies that not every build has. For that reason I'm guarding the include of batch/chart/chart_command.h, the option setup and the dispatch with a DETECTION_BATCH_CHART macro rather than always compiling it in. The name check and the message in the pre-check stay unconditional, which keeps that code simple. The catch is that a build without charting will pass "chart" through the pre-check, and CLI11 then reports it as unexpected. I can accept that. ChartOptions and runChart live in the chart module. The build files still need to define the macro and link that module, and I'll need to look at those.

--input and --output are required. The --errors, --width and --height options show their defaults through capture_default_str, and --aggregate and --bounds are plain flags. Checking the output extension and whether --bounds fits the chosen error type is runChart's job. Tests should cover four things: "chart" is accepted and dispatched to runChart, leaving --input or --output out fails, an unknown subcommand prints the updated list, and the existing subcommands behave as before.